The headless visual tests only build small circuits by hand, so nothing checks that the example circuits we ship in the data folder still load, lay out and paint. Any of them could break after a change to the model or the visuals and nobody would notice until a user opened it. I want a test that goes through every shipped example circuit and confirms that each one loads, gets a visual for every child, keeps every box inside the canvas, and paints completely with both wiring styles. It should also fail if it finds no examples at all.

Today the visual test file builds its circuits in code, such as the far-elements case that checks paintAll under both values of App::wiringType. The real example files in data/cir and data/tutorials are never touched. Loading one of them goes through ToplevelCircuit::loadFile, which probably resolves references relative to App::cir_path and App::etc_lumox_path. I set both before each load: the etc path once to the source data folder, and cir_path to the folder of the current file.

I want a plain TEST rather than another VisualTest fixture case, because each file needs its own ToplevelCircuit and a fresh ToplevelCircuitVisual. I list the folders with Glib::Dir and check them with Glib::file_test, since the project already depends on glibmm, and that needs glibmm/fileutils.h and model/ToplevelCircuit.h included. The path comes from LUMOX_SOURCE_DIR, which the build presumably defines for tests; that still needs a look. A folder that does not exist is skipped and not treated as a failure. I filter on a ".cir" suffix and skip names shorter than five characters, so a bare ".cir" never matches. A counter protects against passing vacuously: it has to end above zero.

For each file I assert that the load succeeds, tagging every message with the file name, then call update and lay the view out on a 1000 by 800 canvas. The test then checks several things. There is one child visual per circuit child. The view fits within the canvas. Every child visual has absX of at least 0, and its right and bottom edges stay within the view's width and height. paintAll returns true for wiringType 0 and 1. The test leaves App::wiringType at 1 afterwards, as the existing far-elements test already does.